The navigation bar relays every command and update request to the found-verses bar on top of handling its own. Command routing is therefore split between the bar and the main frame. One dispatch can reach both bars, and both can write the same command's state. The navigation bar should answer only for its own commands, and the frame should decide who else is asked, so that routing lives in one place.

Today `CNavigationBar::OnCommand` calls `OwnCommand` and then, whenever `foundVerses_` is set, calls `foundVerses_->OnCommand`, returning true if either did. A command the navigation bar already handled still goes on to the found-verses bar. `OnUpdateCommand` works the same way, so the found-verses bar can overwrite the enabled or checked state the navigation bar just set in the same `CCmdUI`. The frame also holds a `foundVersesRouter_`, set through `SetFoundVersesBar`. `Chain()` probably includes it, and if so the found-verses bar is asked twice per command. A comment says that, as the frame's first command target, the bar also offers every command to the found-verses bar. The frame already walks a chain and stops at the first target that returns true, so the relay is redundant.

I will rename `OwnUpdate` and `OwnCommand` to `OnUpdateCommand` and `OnCommand`, and drop the wrapper pair, `foundVerses_` and `SetFoundVersesTarget`. I also need to check where `SetFoundVersesTarget` is called, probably during setup, and remove that call. I also need to confirm that `Chain()` really lists the found-verses router after the navigation router, or found-verses commands will stop working. Since I am in the frame, I will fold the two bar setters into one shared `SetBar` and build the chain once per refresh. A test should check that a found-verses command reaches that bar exactly once through the frame. It should also check that navigation commands never reach the found-verses bar, and that with no active window the navigation commands stay disabled.